Several tests each build their own picture of red gate buoys on water, by hand and with their own copies of the same buoy coordinates. They should draw these pictures one shared way, so the tests stay consistent and a change to the picture happens in one place.

In this test file, buoysOnWater fills a frame with water blue and then paints four antialiased red discs of radius 5. It places them at hard-coded twips positions, (4096,1600), (4096,5744), (1536,1600) and (1536,5744), divided by 15 and moved by the shift. The other test files repeat this painter code almost line for line. One uses test::kMarkPixels and radius 6. The resume-video test paints radius-6 discs onto frames carrying a frame code. The exact gate buoy positions are really the test calibration's buoys, so I take them from test::kExactGateBuoys rather than keeping a literal list that could drift from them.

I keep the local buoysOnWater wrapper and its signature, so every caller in this file stays untouched. The wrapper now hands the four buoys and the shift to the shared helper from buoy_pictures.h. That helper takes twips. I leave the radius argument out here because this test used 5, so the shared helper's default radius probably needs to stay 5. I still need to check that. Tests that detect camera movement depend on where the disc centres fall and how big the discs are, so they should still pass with the same measured shifts.